When a folder is rewritten, the new message and index files are made in the user's mail directory in a way that follows a link or reuses a file already there under that name. A user controls what lies in their own mail directory, and an administrator's run reaches every user's, so such a run could write into a file the user never owned. The rewrite should only ever create fresh files there and stop cleanly on any name already present, a dangling link included. The four renames that swap the folder into place should still be logged, rolled back and reported as before.

Today OpenForCopy opens the source (messagePath_) with ReadBinary and every other file, the temporary copies, with WriteBinary. WriteBinary creates a file or empties an existing one and follows a link. That matches the old platform header, where ReadBinary and WriteBinary were the only binary modes. The platform layer now has CreateBinary, which fails when the name exists in any form, a link included, and follows nothing. ReadBinary now refuses a link. So the copy targets should use CreateBinary. A name left over from an earlier run, or put there by the user, then fails the open. The existing path handles that: it captures LastErrorText, calls Rollback, and shows the cannot box, which reads "Is a link" for a link.

PutInPlace walks a table of four renames, from the index to its backup through the temporary index to the index. It calls platform::RenameNoReplace on each and sets stage_ after each success. It logs only up to Stage::OldPairMoved. I want the four renames done by one platform call, RenameEachNoReplace, that returns how many succeeded. That probably lets the platform do the set with the same no-follow care in one place, instead of this class calling the single rename per step. The stage bookkeeping then happens after the call. I replay the first done entries, writing the same log lines and advancing stage_ exactly as the loop did, so Rollback sees the right stage.

One ordering detail matters. I read LastErrorText straight after the batch, before any log_.Write, because writing the log could overwrite the error text. The old loop read it before Rollback as well. On failure the box names renames[done], the pair that failed. The vector of pairs keeps the from/to strings, and a parallel constexpr array keeps the stages in the same order.

Tests should cover three things. First, a temporary path that already exists as a file, a link, or a dangling link makes the rewrite roll back, and the target is left untouched. Second, a rename failing at each position leaves stage_ at the last reached stage, logs only the first two renames, and reports the failing pair with its reason. Third, a full success still reaches Stage::NewPairInPlace.